Tracks in the playlist can store a cue point and loop points, but nothing else. Users want a fade-in and a fade-out length set per file that persists across sessions the same way the cue does. Each entry also needs to hold its measured loudness (integrated LUFS and true peak), so the player can level tracks to a loudness target and crossfade between them.

Today a PlaylistEntry reads cue, loopStart and loopEnd from the settings store's Points when it is constructed, and marks settingsLoaded. storeSettings writes those three back, but only if the entry loaded its settings or pointsEdited is set, so an entry that never read its file does not overwrite stored values with zeros. Points is gaining fadeIn and fadeOut, so the entry has to copy them in at construction and pass them back in storeSettings. Otherwise a store round-trip would drop the fades. setFadeIn and setFadeOut follow the existing setters: each assigns the atomic and sets pointsEdited, so a fade edited on an unread entry is still saved.

Loudness is different. setLoudness stores truePeak and loudness but does not touch pointsEdited, because a measurement is not a user edit and should not make the entry write its points. Where loudness gets cached lives elsewhere and still needs a look. A test should check that fades survive a store and lookup, that an entry with no fades leaves older files unchanged, and that setLoudness alone never triggers a write.